The JSON output of a chord search gives each voicing's frets, fingers, notes and so on, but not what each string plays within the chord. Anyone reading the output, whether a front end drawing diagrams or a player, has to work out the intervals by hand. Each voicing should also say, per string and lowest-listed first, the interval the string sounds against the chord's root, named the way players name them (R, b3, 5, b7, 9…). Muted strings should be null. The output must still match, byte for byte, what the nlohmann tree would dump.

Today `WriteVoicingJson` builds each voicing's JSON text by hand, with keys in sorted order so the result matches nlohmann's `dump()`. It knows only the voicing and the sounding instrument. `VoicingsJsonText` and `SearchJson` pass along just those two things. Nothing on this path knows the chord's root, so an interval name cannot be produced here.

The naming itself belongs in a shared helper, so I am including `theory/interval_names.h` and calling `IntervalName`. It takes a semitone distance and the chord's intervals, so that a raised or lowered degree is spelled to fit the chord. I will bundle what it needs into a small `ChordContext`, holding the root pitch class and each chord tone's semitones above it. `ChordContextOf` builds it from the result's `chordTones`, wrapping each tone minus the root with `WrapPitchClass`. The result alone does not carry the root, so `SearchJson` gains a `rootPitchClass` argument. The search command passes `settings.rootPitchClass`. I could have handed the raw result and root down into the writer, but one context built once per search keeps the per-voicing loop cheap and gives tests a direct seam.

The new key goes after the frets array and before "notes", which keeps the alphabetical order the dump uses. Unlike notes, which are written only for sounding strings, intervals carry one entry per string. A muted string (`kMuted`) writes null, and so does a context whose root is `kNoPitchClass`. I pass `IntervalName` the raw difference between `PitchAt` and the root, which spans octaves and can be negative. I expect it to reduce that itself, and `IntervalName` needs a look to confirm it, since a wrong reduction would misname extensions like 9 or 11. The text grows per voicing, so I am raising the reserve estimate from 160 to 200 bytes. That is a guess about size, not a limit.

The header comment describing the object's keys must be rewritten to list them all in sorted order, including "difficulty", and to explain the new field. Every caller of `VoicingsJsonText` and `SearchJson` needs the extra argument. The search command is one; any others still need checking.

The existing test walks every catalogue entry on every instrument. It checks the hand-written text against a reference tree both parsed and byte for byte. I will extend `ReferenceVoicing` to take the same context and build its own intervals array, null for muted strings and `IntervalName` otherwise. The test then builds the context with `ChordContextOf(result.search, entry.state.rootPitchClass)` and passes it to both sides. That pins down key order, null placement and quoting across all shapes. The reference does not model the missing-root case, so a separate check for that would be worth adding.